When several input shards of the FP16 affine layer norm share a tile other than the one that owns the scale and shift rows, the appended exchange phase should deliver the parameters to that tile once, not once per shard. The operation also has to refuse, with a clear memory error and the schedule left unchanged, any case where parameters that must be staged do not fit the exchange window, or where a transient data range overlaps the window area they land in. Without that refusal the result can be a schedule that is wrong.

Right now normalize_shards calls stage_affine for every shard whose tile differs from owner_tile. If two shards sit on the same non-owner tile, the exchange phase gets duplicate transfers of both rows into that tile's exchange window. Nothing checks that the two rows, placed side by side at the bottom of the window, actually fit. Nothing checks either that the transient arenas used for outputs stay clear of the staged bytes. The outputs are written while the rows are still being read, so an overlap would corrupt the parameters.

I'll keep a per-tile vector<bool> of tiles already staged and stage only the first time a tile is seen. Before staging I'll call a check that computes AFFINE_ROWS times affine_row_bytes and compares it with VEXA21_EXCHANGE_WINDOW_LIMIT minus BASE. It also rejects any transient arena that intersects [BASE, BASE + bytes). The check runs only when staging is needed. A single shard on the owner tile reads the rows in place, so large rows are still allowed there. The GEMM planner has a similar exchange-staging overlap check, which guides the wording of the message.

The header comment has to say that the rows are copied once per tile and read by all shards on that tile. The error documentation has to list the two new messages with their formats. I'll add two tests. One has three shards, two of them on tile 1, and expects exactly two transfers of 32 bytes each and a sound schedule. The other uses 8208-column shards: on two tiles they give the 32832 versus 32768 error and leave the schedule unchanged, and on one tile they succeed.